Scene objects built on scene/GameObject have no common parent under the scene root today, so each caller has to find somewhere to hang them. The compositor effect named under "CompositorEffect-01" ("Compositor", "VisibilityMask") is never wired into the viewport, so objects cannot opt into it. Mesh objects with a distance fade never actually fade as the camera moves. The graphics module should own a root game object that lives from initialise to shutdown. It should keep the configured effect in the compositor chain, active only while some object uses it. It should also fade meshes by camera distance during rendering.

Right now `initialise` only sets the default visibility flags from `mBaseVisibilityMask`. `renderableQueued` ignores its arguments and returns true. The destructor calls `destroyRoot` and nothing else. Nothing in the module represents the root scene node as a game object. Nothing reads a compositor section from the configuration, and nothing looks at which renderable is queued. That explains the three gaps: scene objects have no parent, effects never reach the viewport, and distance fades are computed but never written into a material.

For the root I want a `NodeObject` wrapping `mSceneManager->getRootSceneNode()`, held in a `unique_ptr`. It is created at the end of `initialise`, after the default visibility flags are set, so that anything it creates gets the base mask. It is reset in `shutdown` and again in the destructor before `destroyRoot`, because it refers to a node owned by the scene manager. The create call does nothing when the object already exists, so a second `initialise` is harmless, and a second reset is harmless too. The getter returns null before initialise and after shutdown, which is worth documenting because other code will use it as the parent for new objects.

For effects I keep a `std::map` from compositor name to a small struct holding the instance pointer, the visibility mask and a use count. I could switch the configured compositor on at load time and leave it on. That would run its passes every frame even when nothing carries its mask. So I use the use count instead: the first `notifyEffectUsed` enables the instance and the last `notifyEffectReleased` disables it. A release with a zero count is ignored rather than wrapping the unsigned counter. When the compositor cannot be instantiated, the entry still goes in the table with a null instance and a warning. This lets `getEffectVisibilityMask` still return the configured mask, and `isEffectAvailable` says no. A name already in the table is left alone, so loading twice does not double the chain. A missing section or key means no effect, and a missing mask falls back to the base mask. The destructor clears the table before `destroyRoot` so no stale instance pointers outlive the compositor manager.

The fade goes in `renderableQueued`, which already receives the renderable and the technique pointer. I pass `*technique` to a helper. That helper finds the `MeshObject` through the renderable's user-object bindings and returns early unless the binding holds a `const MeshObject*` and the technique is non-null. It also returns early unless the mesh has fading enabled and its distance fade running. Otherwise it writes the alpha through `setTechniqueAlpha`. This path runs for every queued renderable. It must not allocate or query the camera, so it uses the camera position the module already keeps in `mCameraPosition`. Renderables of anything other than a mesh object are simply untouched.

Alongside this, the source file needs the scene includes for `MeshObject`, `NodeObject`, `MaterialAlpha` and `SceneNames`, and the effect section constant. Light and billboard-set creation now reject a name that is already taken. Physics bodies take part as mesh bodies, and whether a body or its node leads needs the rest of the mesh code to agree; I still need to look at that.

Tests should pin down several behaviours. The compositor turns on at the first use and off at the last release. An extra release leaves the count at zero. An unknown name gets the base mask, and a failed instantiation reports unavailable but keeps its mask. The root node object is null before initialise and after shutdown. The fade alpha changes only for mesh renderables whose fade is enabled and running.